Every test fixture, benchmark and headless tool repeats the same start-up steps by hand, in slightly different orders and with small omissions. I want one shared way to bring the game up headless, so these stay consistent and a fixture only states what it does differently, such as its seed.

Right now FrameTest::SetUp runs six steps itself. It restores the start contents, fixes the seed at 5, starts a 1024×768 headless display, starts keyboard input, calls resetGame and clears the recorded sounds. The rules, soak, message-loop, benchmark, sim and route code each carry their own copy of this. The copies are not identical. The message loop resets before the display starts, and the sim also starts the background tune and then clears sounds. I am replacing all of them with one options-driven start-up with sensible defaults, so each caller names only what it changes. FrameTest then asks only for seed 5. The helper probably clears recorded sounds at the end, which frame() depends on to see only its own sounds, and I still need to confirm that.

The same pass wraps the fixture and the K alias in namespace zema, because the game code appears to be moving into it. A test should pin that every FrameTest expectation is unchanged under the shared start-up with seed 5.